After a screenshot is saved, the camera button briefly shows a check mark and then returns to its camera icon. The test checks that the mark appears and clears, but not how long it stays. The mark should stay up for about two seconds so the user actually notices it.

Today the screenshot test clicks the camera button twice and checks the saved files. It then confirms the button text is "✓" with no icon, and waits up to 4000 ms for the text to empty. After that it checks that the camera icon and an empty stylesheet are back. Nothing stops a regression where the confirmation clears almost at once. It would pass, because the wait only bounds the upper end. I want a lower bound as well.

I'll start a QElapsedTimer just before the first click. Once the text clears, I'll require at least 1500 ms to have passed, printing the elapsed value on failure. I'm leaving slack below two seconds because measurement starts before the click and the QTRY polling is coarse. The 4000 ms timeout stays as the upper bound. The window's reset timer is probably about two seconds already, but I should confirm that. Otherwise this bound fails.